Dragging the Hz readout changes the shift step by step, but the host does not see that drag as one gesture. The knob's drags are meant to be one gesture from press to release. The readout, the range fields, the curve panes and the cents readouts should behave the same way, so automation records a drag as one clean touch.

Right now `HzReadoutComponent` reports each drag step through `onHzChange` and tells its owner nothing about when a press begins or ends. `mouseDown` picks digit drag or free drag. `mouseUp` clears `digitDrag`, `freeDrag`, `dragDigitIndex` and `lastSteps`, and repaints if a digit drag was active. The editor has nothing to hang a begin/end gesture on. I'm adding an `onDragStart`/`onDragEnd` pair, the same shape as on the other controls, so the editor can wire it to its begin/end shift-drag helpers with one template.

In `mouseDown`, the start fires after the drag mode is chosen. In `mouseUp`, I must read `isDragging()` before the flags are cleared, because afterwards it always reads false. The end then fires only when a drag was really open. That avoids sending a second end for a release that began nothing, and the editor's counter also ignores unmatched ends. I still need to check that every press that reaches the start callback also sets one of the drag flags. If one doesn't, its release would never close the gesture. A test should cover three things: a press, drag and release gives exactly one start and one end, with the `onHzChange` calls in between; a digit drag still repaints on release; and a release with no drag open sends no end.